When the jump-to-line dialog opens, the input method is supposed to start switched off so that line numbers can be typed straight away. It stays on instead, apparently because it is turned off on the combo box rather than on the edit field inside it, where typing actually goes. The dialog should open with the input method off.

FillLineNumbers fills the combo box, selects the caret's line, and then calls a local TurnInputMethodOff on the combo's own handle. For a combo box, the input method context that matters belongs to the child edit field that takes the keystrokes. Closing the context on the outer window probably has no effect on typing. The search and replace dialog already handles this correctly. Its SetFieldInputMethodOpen asks GetComboBoxInfo for hwndItem and falls back to the combo itself if there is no edit field.

I would rather not copy that helper a second time. I will move it into the shared input method module as SetComboBoxInputMethodOpen, next to SetInputMethodOpen, and point the search dialog's three call sites at it. The jump dialog then drops its own imm.h code and calls the shared function with false. A dropdown-list combo has no hwndItem, so the fallback still covers that case. A test should check that after the jump dialog initialises, the edit field's IME open status is false, and the search dialogs should behave exactly as they did before.